Clickable pictures and labels, such as the pause control, show up to screen readers and other assistive tools as plain text or images. Users of those tools cannot find them as controls or activate them. They should be announced as buttons, and pressing them through the assistive tool should act as a click. Labels that only show text, such as headings, must stay text.

Today an Etiquette gets Qt's default accessible interface. That interface has no Button role and no press action, so an assistive tool cannot trigger the clique signal that a mouse click emits. I want a QAccessibleWidget subclass with the Button role, whose pressAction emits clique. That way the press goes through the exact same path as a real click. Setting a role hint alone would not work, because the tool also needs a working action. I register this subclass through QAccessible::installFactory. The factory matches the Etiquette class name, and it returns an interface only when EstCliquable() is true. Otherwise it returns nullptr, so plain labels fall back to the default. The install has to happen only once, so I guard it with a static initialiser. I still need to check that something calls it before any widget is queried, probably RendAccessible or the window setup.

The test should query Command1 and check three things. Its role should be Button, and it should have an action interface. After a press, Timer1 should no longer be active, which shows that the press really paused. A second check on Label1 should confirm that a heading does not become a button.